Today, naming a block device as the export destination either overwrites it with no warning or is handled inconsistently. A recursive export also stops when an earlier manifest sits beside DEST, and there is no way to override that. The export command should refuse block devices unless the operator explicitly asks for one, and should always refuse a device that shares bytes with a disk being read. With -r, the operator should be able to choose to replace an existing manifest.

The export subcommand in setup_app has --hash but nothing that lets the operator opt in to the riskier destinations. I'm adding two flags next to it: --to-device, bound to a new Options::to_device, and --replace-manifest, bound to Options::replace_manifest. The help text has to state the contract exactly. Writing to a block device starts at its beginning. Without the flag it is refused, and with the flag it is still refused when the device overlaps an input disk. The manifest flag only has meaning with -r.

The new booleans need wiring through. cmd_export copies to_device into ExportOptions, and export_folder copies replace_manifest into its folder options. The failure messages should point back to the flag. One is the destination_is_device detail, "--to-device allows it". The other is the manifest refusal, "--replace-manifest replaces it".

Tests should cover four cases. A block device is refused without the flag. A device that is also an input is refused even with the flag. An export with -r stops at an existing manifest unless --replace-manifest is given. The flags parse only under export.